The data-management control currently writes the archives of replaced data itself. After a restore or at a start, it runs the archiving on a background thread, carries the results back to the application's thread, and checks that the application folder is still the same one. That plumbing belongs with the restore logic, not in a UI control, and any other caller would have to copy it. The wanted outcome is a restore-side way to archive replaced folders and get the results back on the application thread. The control should keep only the notices it shows the teacher, and those should stay exactly as they are.

Right now DataManagementCtrl::archiveKeptInBackground does the whole job. It keeps a static PostedCalls that has been moved to the QCoreApplication thread, and it records zipHelper::backupsFolder() before it starts. It then calls FolderWork::runInBackground to run ReplacedData::archiveKeptFolders on the given folders and posts the resulting list back to that thread. There it drops the results if the backups folder has changed in the meantime, which happens between tests. Otherwise it shows a PollixAlert notice for each archive that failed, and, when tellWritten is set, one for each archive written just now. Only the notices depend on the UI. The threading and the folder check are part of restore's contract.

I plan to move that plumbing into Restore as archiveReplaced. It takes the folders and a callback, the Told std::function, which receives the list of ReplacedData::Archived once every archive is done. I am choosing a callback over returning a future or emitting a signal because Restore is not a QObject, and the caller only needs a single hand-off on the application thread. Inside Restore I will compare BackupsFolder::path() rather than zipHelper::backupsFolder(), because that matches the restore layer's vocabulary. I should confirm the two return the same folder, or the test guard's behaviour changes. The static PostedCalls goes with the code, so the PostedCalls and QCoreApplication includes leave the control and move into Restore's source file. Restore's header has to include ReplacedData.h for the Archived type.

The control keeps its notice loop as the callback. It captures tellWritten, and the notice texts and conditions stay as they are. Its header comment should now point at Restore::archiveReplaced. The static PostedCalls is still created lazily on first use, and it still needs a QCoreApplication instance to exist at that point.

Tests should check that the callback runs on the application thread, and that it runs only once all folders are done, with one entry per folder. They should also check that the callback is dropped when the application folder changes before the work finishes. On the control side, a failed archive should still produce the "could not be saved" notice. A written one should produce the "saved" notice only when tellWritten is set and writtenNow is true.